Talking to several child processes at once is not possible today without risking a deadlock. Writing a large input to one child blocks on a full pipe while that child is itself blocked writing output we are not reading. The ExifTool reader needs to be fed the files of a folder ahead of time while other children keep running. We need a way to queue input to children that never stalls, and to service the reads and writes of several children in one wait.

Right now WriteLine builds the text plus a line feed and loops on write until every byte is taken. With a blocking pipe that is fine for short lines, but a child like cat that echoes what it reads fills its output pipe, stops reading, and then our write waits forever. FillBuffer polls just one child's output fd, so there is no way to wait on several children together. My plan is to put the input fd in non-blocking mode the first time a line is queued and keep the untaken bytes in the child's own buffer. A static poll over a span of children then watches each output for reading and each input with pending bytes for writing. It reads into the existing line buffer, so callers still collect lines with ReadLine(line, 0ms). I am splitting the read out of FillBuffer so both paths share it. WriteLine can then be a queue plus a blocking poll-and-flush loop, so its behaviour stays as it is. EPIPE must now close the input and clear the queue, and EAGAIN means "try later", not failure.

The test should drive an echo loop and a cat together. I want cat to get far more than both pipes hold, here 300000 bytes, so a blocking write would hang. Then I loop on PollChildren and check that each child's lines come back whole and in order. Once everything is drained, a short poll should report that nothing happened. I will also add a processor-count helper and check that it returns at least 1.